The wait dialog shown during long operations often appears blank or frozen on a real display. The window is shown, but its progress bar and comment are not painted until the operation ends, because the operation keeps the event loop busy. Users should see the dialog drawn and the bar advancing while the work runs.

Today TfrmWait::Start resets the gauge, calls show() and raise(), and then repaint(). Step bumps the value and calls m_gauge->repaint(). The trouble is that on a real windowing system the native window is mapped a little after show() returns. A repaint() issued before the window is exposed draws nothing visible. Expose and paint events from the window system also need the event loop, and the long operation never gives it back, so the dialog stays empty. Synchronous repaint alone cannot fix this.

I'll add a small helper that calls QCoreApplication::processEvents with ExcludeUserInputEvents. That lets expose and paint events through while clicks and keys wait, so the user cannot start re-entrant actions in the middle of the operation. In Start I pump once, then loop with short QThread::msleep(10) sleeps while windowHandle() is not yet exposed. A 500 ms QDeadlineTimer bounds the loop, so an offscreen or headless platform that never exposes the window cannot hang it. A null windowHandle() also exits the loop. After the loop I repaint and pump again. Step gets a pump after its repaint. A test should check that Start returns even when the window is never exposed, and that Step still stops the gauge at its maximum.